The speech and on-screen message routines (showing a message, queueing a WAV or text item, speaking the queue, saying something at once, distances, directions, clock phrases) each take the whole application object, even though they only need the voice and message state. Every search, question and key handler is therefore tied to the entire app just to say something, and the speech code cannot be exercised or reused without building a full app. The speech helpers should depend only on the speech side. What is said, shown and in which order must stay exactly as today.

Today the search routines in this file (morecheck, nomore, cantfind, sayname, typedsearch, nearestsearch) hand the full App to showmsg, queuewav, speakqueue, saynow, clockphrase, saydistance and saydirection. Those helpers only build a spoken queue and put text on screen, but with the whole App as their parameter they can reach GPS, map, files and window state, and nothing shows which of these they really use. The same pattern repeats in the question dialogue, the key handlers and the car-move and rotation code.

I want the helpers to take the speech-side object, reached through a member on App, and every caller to pass that member. The routines in this file that do more than speak, such as sayname, sayplacename, sayposition, findwav and choosemap, keep taking App, because they also look at files, the map or the found place. Only the innermost helpers are narrowed. Narrowing everything at once would pull file and map access into the speech object, which is the coupling I am trying to remove.

The one helper that actually read other state is saydirection. In nearestsearch the caller already clears the displayed phrase when app.gps.ownhdg is -1, meaning no heading is known, and the spoken direction has to follow the same rule. Since the narrowed saydirection can no longer see the GPS state, the caller passes that fact in as a flag, app.gps.ownhdg != -1, next to app.nav.clockbrg. I prefer a plain flag over passing the heading value, because the helper only needs to know whether a heading exists, and a flag keeps it free of GPS concepts. clockphrase gets only the bearing and the output strings, and the caller still decides to drop the phrase when there is no heading, so that rule stays where it is.

Other pieces stay as they are. TalkGuard is still built from app.speech, app.speech.syntaxmode and app.speech.ttsavail are still read by the callers to choose the word order, and file existence checks such as app.files.exists(listwav) remain in the callers before queueing. The order of showmsg, queuewav and speakqueue calls in every branch stays the same, including the double speakqueue around the distance report in nearestsearch. The search timer is also still set from app.timer() after each announcement.

This change has to reach every caller in the same step, or the build breaks. That includes the question dialogue (askquestion, askopen, askanswer, asknonanswer, which also use settalk), the location and nearest-key handlers and morekey (saynumber too), and the control-key code with steprotation, stepunits, triprecording and bequiet (showmsgsay, saytext, settalk). Any helper that previously reached through App for something other than voice state needs a look when I change its signature, the same way saydirection does, so that no hidden reads are lost.

For tests, I want the speech object built by itself with a recording sink, so a test can check the queued items after a call. The key cases are saydirection with and without a known heading: with no heading it must queue what the old code queued when ownhdg was -1. A test through nearestsearch should check the sequence "theneare", category, "is", name, then distance and direction, for syntax mode 0. Others should check the "probably" item when a whole-kilometre distance is under 10, and cantfind queueing "icantfin.wav" followed by the typed text.